When the online user list is too long to fit on one line, the lobby's user-list update writes only the number of names that fit, not the real count. Lobbies show that number as "Clients Connected", so a busy server reports fewer people online than it really has. The user-list update should always report everyone who is signed in, even when some names get cut. The timed user list should stay as it is, because lobbies read exactly as many names as its count says.

Today `buildCountedList` reserves room for the count's digits based on `entries.size()` and then adds as many entries as fit in `maxText`. It writes `count`, the number of entries actually carried. Both `buildUserListUpdate` and `buildUpdateTimedUserList` go through it, so both print the truncated count. For the timed list that is correct, since lobbies read exactly that many names after it. For the user-list update it is not, because lobbies display the number as the total connected, and truncation makes that total go down.

I'll let each caller pick by passing a `countAll` flag to `buildCountedList`. When it is set, the full `entries.size()` is written in place of the carried count. The length reservation already uses the width of `entries.size()`, so writing the full count never goes past `maxText`, and the line-length guarantee still holds. I considered adding a second builder, but that would duplicate the fitting loop. A flag keeps a single place that decides how many entries fit. Each call site gets a comment saying why it chooses what it does.

The fuzz checks need to change to match. The old user-list check required the count to equal the number of names parsed, and that no longer holds. It should now check that the count parses and is at least the number of names. For the lobby's own line, the count should equal the number of signed-in clients. The timed list gets a new check that its field count is exactly two plus the count. Empty lists and lists where no name fits are the edge cases worth covering.